The per-connection registry of long numbers, which keeps the full digits of values too long for a double so they can be shown exactly later, only ever grows. A long-lived connection that writes or reads many such numbers keeps every entry for as long as the connection lives, so memory climbs without bound. Each connection's registry should have a ceiling. Once it is full, new long numbers should simply not be remembered, while numbers already known keep working. Entries should also be let go once no statement on the connection still needs them.

Today `LongNumbers::remember` packs the digits of a long value and emplaces them into the connection's `Entries`, keyed by the bits of the double's magnitude. It also records in `shown` which double the 15-digit text form maps back to. Nothing ever removes an entry or checks how many there are. Before storing, it handles a double whose 15-digit text round-trips to itself by nudging it one step with `nextafter`, toward the side the exact value lies on, so it stands for none of the short numbers. That 15-digit formatting (`to_chars` in scientific with 14, then `strtod`) is written out twice in the function.

The cause of the growth is simply the missing bound. I'll give each connection a limit, `MaxPerConnection`. When the connection already holds that many entries and the key is not among them, `remember` returns `std::nullopt`. `remember` already returns nullopt when the text will not parse, so callers probably handle that case already, though I still need to check each call site. A key that is already present still goes through, because `emplace` on an existing key adds nothing and the size does not grow. I'll add `LongNumbers::full(db)` under the registry mutex, so a caller can find out beforehand that it is at the limit rather than only learning it from a failed call. It returns false for a connection with no entries yet.

A ceiling alone would leave a busy connection stuck at the limit. So the callers release entries when the connection is idle: `SqliteResult::endStatement` and `SqliteConnection::execute` after its commit call `releaseIfIdle`. Once every row has been read or kept as text, the digits are no longer needed. How `releaseIfIdle` decides that the connection is idle needs a careful look, so that live results keep their entries.

While I am in here, I'll pull the 15-digit round trip into a `shownDouble` helper and use it in both places. I'll also take the side comparison from `Decimal::fromDouble` of the magnitude instead of parsing the text a second time, which removes a failure path that could not really happen. I still need to confirm that `fromDouble` yields the same decimal the text parse did, or at least one that orders the same against the exact value. The comment's size for `Packed` is wrong and becomes 28 bytes.

Tests should pin down several things. Filling a connection to the limit makes the next new long number return nullopt, and `full` then reports true. Re-remembering a value already present still succeeds at the limit. A second connection is unaffected. After a statement ends and entries are released, remembering works again. The nudge direction for both signs and both sides of a round-tripping double should be unchanged.